The list model builds its own SQL to read a row. It joins column names, pastes in the table name from the dataset, and queries "where rowid = ?". Meanwhile the storage layer is moving away from hand-written SQL and rowid lookups, toward tables named in one place and read by their own key column. The list model should read each row through the storage layer, with no SQL text of its own.

Right now ModelloElenco::riga composes "select col1, col2 … from <table> where rowid = ?" the first time it needs a row. It takes the table from elenco_.table() and keeps a storage::Statement in leggi_. On each miss it resets, binds the key, steps, copies every text column into a QStringList, and resets again. The dataset side no longer parses "select * from TABELLA" or relies on rowid. It opens from a row description, gets the table's name and key column through NomeTabella and ChiaveTabella, and reads by that key. So this model's rowid query now goes around the storage layer's idea of which column identifies a row.

I want a small reader in storage/elenchi.h, built from the connection, elenco_.tabella() and the list of column names from kColonne. It should return an optional vector of strings for a key. The model then only converts the strings and falls back to vuota when nothing comes back, and the reset and bind handling stays inside storage. I keep the cache check and its clear at kMassimoCache as they are. A test should check that an existing key gives the column values in kColonne order, that a missing key gives the empty row, and that text which is not ASCII survives the trip through QString::fromStdString.